The plugin loader pins an OpenMP runtime only when the plugin itself brings one at load time. If a plugin later opens a back end that brings a runtime, and closes it on unload, that runtime gets unmapped while the host's workers still park in its team threads. The process then crashes. Every OpenMP runtime in the process should stay loaded, however it arrived.

Today openMPRuntimeLoaded walks every loaded object with dl_iterate_phdr. It reopens each one by name with RTLD_NOLOAD, or with a null name for the program itself, and asks openMPRuntimeFileOf whether that handle resolves to a runtime. It returns true at the first hit. The loader's pinning goes only through the new plugin's handle, so a runtime that arrives later through a library the plugin dlopens is never pinned. I need the same walk to report which runtime files it finds, not just whether there is one.

I'll turn the walk into openMPRuntimeFiles, which collects each runtime path once. Many objects resolve to the same runtime, so I skip a path with std::find if it is already in the list. openMPRuntimeLoaded then reduces to checking that the list is non-empty, so existing callers keep the same answer. The loader can then pin every listed file with RTLD_NODELETE. It should do that at load time and again in the plugin's destructor, before the plugin or its library's destructors can close a back end.

The walk allocates, so the destructor has to cope with bad_alloc. A test should load a plugin with no runtime of its own whose init opens a back end that brings one. After the unload it should check that the runtime stays mapped, signal every thread, and load the plugin again.